The studio's publishing commands do nothing today. Export to Flash, preview the Flash movie, preview it in the browser, export the Java player, and preview the player in the browser have command IDs in the menus, but the application never wires them up. They therefore stay disabled or inert. Users should be able to publish an open production as a Flash movie or Java player page and preview it, with each command enabled only while a production is loaded.

Right now registerCommands in kivoApp wires up file commands such as kSave, kSaveAs, kMediaSummary and kExit. It has no handlers for kExportSwf, kPreviewSwf, kPreviewSwfInBrowser, kExportPlayer or kPreviewPlayerInBrowser. A command without a handler is disabled, so these five sit dead in the menus. The export logic belongs in its own objects, SwfExportCommand and PlayerExportCommand, both built on a shared ExportCommand. Each carries a mode: kModeExport, kModePreview or kModeBrowserPreview. The handlers in the app then stay one-liners that construct the command and call run(). That keeps process handling, waiting limits and page writing out of the application class. All five commands share one state lambda that enables them only when manager->getProduction() is non-null, because exporting without a production makes no sense.

The command objects need a few services from the application. The first is the exporter's path. exporterPath() returns an explicitly set path if there is one. Otherwise it returns "pextor" inside programFolder, or an empty string when the folder is unknown, so callers can report that no exporter is known instead of running a bogus path. That lets main override the path when running from the build tree. They also need openDocument, which forwards to the frame so a written page can be shown in the browser. It must tolerate a null frame. The header also needs getProgramFolder, the runner and publisher setters, and the new command headers included here.

Tests should pin several things. exporterPath prefers a set path, falls back to programFolder + "/pextor", and is empty when neither is known. The five commands are disabled with no production and enabled once one is loaded. openDocument with no frame is a harmless no-op.